Loading a level's model list starts a separate importer child process for every .x file. That cost adds up when a list holds many models. A list should go to one importer process in turn. A file that crashes or hangs the importer should still be refused on its own, and the files after it should still load.

Today LoadXFileFromMemory hands each file that passes its checks to Platform::RunIsolated, which forks a fresh child per call to run ImportAndBuild. That keeps a damaged file from taking the game down, but a model list pays one process start per file. I want a scoped header object, XFileBatch. While one is alive, imports go to a single long-lived Platform::IsolatedWorker that the worker restarts after a failure. A global flag or a list-loading API would need every caller changed, so I am not using either.

Batches nest. A depth count creates the worker at the outermost batch and resets it when the depth returns to zero. Outside any batch the per-file RunIsolated path stays. LoadAssetFile opens a batch around the level loader. ImporterProcesses exposes how many processes the worker has started. A test should pin down that this is zero before the first file and one after several good files. It should also check that a crash in a nested batch gives the usual SIGSEGV message, that the count reaches two once the next file loads, and that it drops back to zero after the batch ends.